The hand-inpainting benchmarks copy the tool's fill setup by hand. Each one builds a TAreaCorrelator over the marked square, marks it with the dab, splits the border, removes border outliers with kLongDefectFraction and computes contact weights. The move benchmark then calls FindBestOrientation and FillArea directly with kCorrectionOrder. The tool now keeps its engine and fill sequence in one shared object, so these copies can drift from what the user actually runs. The benchmarks should time the same mark, orientation and fill path the tool uses, under the default options.

Right now BM_HandInpaintingMark constructs a TAreaCorrelator with kHandInpaintingRadiusSquared on every iteration. It calls MarkHandInpaintingArea and then runs SplitBorder, RemoveBorderOutliers(kLongDefectFraction) and ComputeContactWeights itself. BM_HandInpaintingMove does the same setup once and, per pointer, calls FindBestOrientation and FillArea with the colour mode and kCorrectionOrder. The tool class is replacing its Correlator pointer and NeedsSplit flag with a THandInpaintingFill member and building its options through FillOptions. So the sequence of steps and their parameters belongs to that type now, and the benchmarks are a second copy of it.

I'll have both benchmarks go through THandInpaintingFill. Mark takes the area, the committed pixels, the live image and the dab. Restore is called with default options, which probably also covers the border split the tool used to defer through NeedsSplit. BestOrientation and Fill are likewise called with default options. The mark benchmark reads the interior count through Engine() to keep the work from being optimised away. I could keep driving TAreaCorrelator directly and just fix up the parameters, but that keeps the duplication. Timing the wrapper measures what users pay for, including any bookkeeping it adds.

One thing changes in what gets timed: the mark benchmark now includes Restore, so it may copy committed pixels back into live on each pass. That is fine, since the tool does it too, but the numbers will no longer match older runs. I still need to check that default options give the same long-defect fraction and correction order as before, and that Fill computes the source corner the old code passed as {Left, Top}. Nothing needs a new test. The tool test now checks that the engine is freed on close through Marked() instead of a null Correlator.